On Windows the system process starter is an empty placeholder. Asking the menu to start a program, or to run a typed command line, does nothing at all, with no error and no feedback. Starting a program should go through the Windows shell: the file name, the optional parameters and the working directory should be honoured, and any failure message the shell shows should belong to the application's window. A raw command line should start as a normal visible process. Neither path needs to report its result, but neither should leave process or thread handles open.

Right now SystemProcessStarter on Windows only stores the Notifier reference. startProgram and runCommandLine both have empty bodies, so any LaunchRequest or command line the menu passes in is dropped. That is the whole problem: there is no Windows implementation yet. The Notifier is probably meant for the other platforms' reporting, and I leave it untouched here.

For startProgram I use ShellExecuteExW rather than CreateProcessW. The shell resolves documents, file associations and paths the way Explorer does, and it shows its own error box when the start is refused. So I don't need to examine the result or route it through m_notifier. For that box to sit in front of the menu, I set hwnd to the focused QWindow's native handle, and to null when nothing has focus. The wide strings have to stay alive in locals until the call returns. Empty parameters and an empty directory go in as empty strings, not null. I'm assuming the shell treats an empty directory like a null one, but that still needs a check. I request SEE_MASK_NOCLOSEPROCESS, and the handle may still come back null, so I close hProcess only when the call succeeded and the handle is non-null. A request with an empty fileName returns early.

runCommandLine is different: the text is a complete command line, not a file plus parameters, so CreateProcessW with a null application name fits. That function may write into its command-line argument, so I copy the text into a mutable std::wstring. STARTUPINFOW asks for SW_SHOWNORMAL so the new window is visible. When the call succeeds, both the thread and process handles are closed right away. On failure nothing is reported, which matches the comment that the outcome is not examined. The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX defined first, so it doesn't clash with Qt.

These are hard to unit-test without a real shell. A Windows-only test could check that an empty fileName returns without doing anything, and that running a harmless command line such as a short cmd invocation starts it. If the test can observe handle counts, it should also confirm that no handles are left open after repeated starts.